A single seat's database run does not keep track of which database files its archives put in place. Without that, the wizard cannot tell later whether a seat's databases are complete. That matters because an unattended update has to find and fill in what is missing, and a failed run should say how to finish it.

Today InstallDatabases sets the target folder and splits the archive list. CheckedArchive verifies each archive when offline and then calls CheckArchiveWhole, which only opens the zip so that a damaged or truncated archive throws ZipError before anything of it is written. That check yields nothing the run can keep. The registry record of a single seat's databases (edition, folder, files) needs the files each archive carries. Reading them needs the same open of the archive's directory, so I turn the check into ArchiveFileNames, which returns the bare names of the non-folder entries. CheckedArchive collects those names into FRunFiles. This avoids a second pass over each archive and leaves the failure path exactly where it was: a ZipError still lands in the catch and becomes an error line.

FRunFiles has to be cleared at the start of InstallDatabases so a repeated run does not carry over names from an earlier one. Elsewhere, Succeeded joins the list with ';' for the record. A test should check that the collected names match the archives' files, without folder entries or paths. It should also check that a damaged archive still reports its failure line and adds nothing, and that a second run starts from an empty list.